When the Qwen ASR tokenizer rejects its files, the fatal messages carry no operation tag. This happens when vocab.json is not a JSON object, when it yields no tokens, or when a token id in vocab.json or tokenizer_config.json is larger than the largest supported id. Other loaders attribute their fatal messages to the operation that was running, so these messages stand out and are harder to trace back to tokenizer initialisation. The readers of these files should report under the tokenizer's contents-loading operation. The message text itself should stay as it is.

ReadVocab and ReadAddedTokens report their failures with plain TRELVO_FATAL. There are three cases. Json::parse may discard the document or return something other than an object. The loop may leave token_to_id_ empty. A token id may exceed kMaxTokenId. Elsewhere, the FunASR nano tokenizer's new CheckTokenIds logs under "Init" through TRELVO_FATAL_IN, and the model files name their operations with constants such as kForwardLLM and kInitLlm. The Qwen tokenizer is the odd one out. These readers are helpers called while the tokenizer loads from in-memory contents, probably through InitFromContents, so that is the operation they should log under.

I'll add one constant, kInitFromContents, next to kImStart and kImEnd, and use it for every fatal in these readers. That is better than passing a tag into each reader, because they have only the one caller that matters and a parameter would just add noise. Repeating the literal at each call site would risk drift. The message formats and arguments stay the same, including source and kMaxTokenId. The single-line `if (token_to_id_.empty()) TRELVO_FATAL(...)` gets braces now that the call wraps. ReadMerges's error paths and the rest of the file still need a look, in case they should share the tag. I'm limiting this step to the vocab and added-token readers.

No behaviour changes apart from the attribution. A test should feed a non-object vocab.json, an empty one, and an oversized id in each of the two files. It should check that each one is fatal, that the message text is unchanged, and, if the log sink exposes it, that the operation is InitFromContents. An id equal to kMaxTokenId must still be accepted.